A host block that selects another bank and program (bank-select MSB/LSB followed by a program change) can arrive on the host's thread while the plug-in is in the middle of its own work with the synthesizer: transmitting a bank, writing one program dump into another bank, or receiving every bank. Depending on exactly when that happens, a dump can end up stored in a bank it was not meant for, or the plug-in's idea of the current bank and program can drift from the synthesizer's. Whatever the timing, only the intended slot may change, and the synthesizer must finish on the host's choice.

The hub does its sends in steps. It looks at which bank and program the synthesizer holds, decides what to send, and then passes the message to the backend. Host MIDI comes in through processHostMidi on another thread. When a host block lands between the look and the hand-over, the decision rests on a state the synthesizer no longer has. sendTransferDump, writeProgramDump and startBankReceive can all select a bank before they store or request programs, so the host's bank and the one the hub is using can get crossed. The hub's checks are probably not atomic with the sends they guard. I need to look at where selection and the send share a lock, or whether they share one at all.

Races like this are hard to pin down with sleeps or with threads started at random, because the window is narrow and where it falls depends on the code path. The backend's clock, though, is read at points inside every send. If I fire the host block at the k-th clock reading after arming, and then walk k across a range, the host's choice lands at each step of the send in turn. A parameterised suite over 1 to 8 readings gives that coverage with fully repeatable runs. I have to make sure the backend offers a clock hook that the test can set and clear, and the fixture's destructor must clear it.

The host block runs on a real std::thread that the hook joins at once. That keeps processHostMidi on a different thread, the way it runs in practice, and still makes the order exact. The host thread reads the clock as well, so a thread_local flag stops those readings from triggering the hook again. An atomic `chosen` flag makes sure the choice happens only once. When a send finishes with fewer than k readings, the choice comes straight after the send instead, so each case still ends with the host having picked bank 5, program 20.

What the tests must check is the end state, not the exact timing. For the bank transmit, sendTransferDump either sends the dump, in which case it is stored only at bank 1 program 40, or it sees the host's choice first and sends nothing at all. Either way, further sends after that must be refused, abandoning must succeed, and sendSynthBack must not move the synthesizer off the host's choice. For writeProgramDump into another bank, the dump must always end up at its slot, and the selection must then go back to the host's choice instead of the bank the plug-in had before. For the receive of every bank, I arm the choice just before bank A's last program returns, so that the step to bank B falls among the readings. The receive must then stop without copying anything from the host's bank into another.

For the storage check I go over every bank and program and compare it with the test pattern. The only slot that may differ is the one meant, which I compare with the packed data cut out of the dump after its six header bytes. If nothing was meant, I pass -1 so that every slot must be untouched. The final check compares the synthesizer's current bank and program with getSynthBank and currentProgram, and with the host's values.

The hub will most likely need changes elsewhere so these cases hold at every reading. Selection and the send that depends on it have to be serialised against processHostMidi, and the transmit and the receive have to notice a host change and stop. These tests are what set the expected behaviour.